Today the searcher only understands plain bytes and UTF-16 files that start with a byte-order mark. Files in other encodings, such as Latin-1, CP1252 or Shift_JIS, or UTF-16 files without a mark, cannot be searched by their characters or replaced in correctly. Users want to name a file encoding, or have it detected, and then search, replace and view text in that encoding. Results should report which encoding each file was read in.

Right now `text_form_of` only looks at the first bytes. An even-length file starting FF FE or FE FF is UTF-16 LE or BE with a 2-byte mark. A UTF-8 mark counts as bytes with a mark length of 3. Anything else is plain bytes. `is_utf16` returns true for any form that is not bytes, so a new form would wrongly count as UTF-16. I am dropping the function from this header, because detection now takes the file's bytes plus the encoding the user asked for, and it moves to a separate detection module. I am adding a `decoded` form for other encodings, which are searched in their UTF-8 decoding. `file_text_form` gains the encoding's reported name and a shared pointer to the decoded text, with `decoded_text` only forward-declared here. The mark length widens to 0–4 to allow for UTF-32 marks.

`is_utf16` has to test explicitly for the two UTF-16 forms. Callers need checking: search loading now records the encoding on the row and the result pack. Replacement must encode through the codec and report characters it cannot encode. The text view decodes rows in the file's encoding, except UTF-* encodings, which still show byte by byte. Tests should pin these down:
- `is_utf16` is false for the decoded form.
- The detected encoding names come out as "UTF-8", "UTF-16LE", "CP1252" and "bytes".
- A replacement that cannot be encoded fails with a reason instead of writing bad bytes.